The strongest built-in player still leaves rating on the table. When it has nothing to gain from an offer, it simply declines. But a decline moves the next firm's price one more step as that firm comes on offer, and a sale of no shares does not. Where that extra step pushes the stock index up more than it adds to the player's holdings, the decline costs rating, because every point the index ends above 175 costs half a point. The player should avoid that loss whenever it can tell the step will hurt. Its debt limit also needs retuning.

Right now `BestStrategy::choose` ends in `GestureKind::skip` whenever none of its reasons to buy or sell applies, and `onOffer` passes that decline straight on. `sharesToSell` always returns `std::min(view.sharesHeld, buyers)`, so any sell it picks is a real sale. The player never asks what its decline does to the next firm. A decline adds one more price step to the next firm, and that step also moves the stock index. If the player holds little of that firm, the index penalty outweighs the gain on its shares. Answering a skip with a sale of no shares avoids the step.

To judge this, I need the next firm's price, shares held and market as the player last saw them. `MarketMemory` has to start recording `marketState`, expose its `Firm` struct, and give me the firm after a given place, wrapping after the sixth. It should return nothing for place 0, which means the firm has not been seen yet, and nothing for an empty slot. The worth of one step is its move on the shares held, after the turnover tax and scaled by level, minus half of its move of the index. `averagePriceStep` gives the move. When there is no average step, as with an unset market state of -1, I treat the step as 0, so the worth is 0 and the skip stays. A price cannot fall below 1, so when `next.price + step` would go under 1, the move is only `1 - next.price`. I keep the skip when the player holds fewer than 10 shares on a rising market, because there a sale counts as a missed chance to buy.

I considered adding a new gesture, but a sell with zero shares reuses the machinery that already exists. `onOffer` records in `sellsNothing_` that the sale keeps the shares, and `sharesToSell` returns 0 in that case. I also route `cheapSwingingSale` through the same flag. That changes it: today it sells `min(held, buyers)`, and afterwards it sells nothing. The flag is set afresh on every `onOffer`, so it only holds up if `sharesToSell` always follows that player's own `onOffer`. The call order still needs a look. Separately, I raise `holdingsMargin` from 0.8 to 0.95 and note in the comment what a refused purchase costs.

Tests should pin down the following cases. A skip with a known next firm whose step has negative worth turns into a sell of zero shares with reason `spareTheNextStep`. The missed-chance case keeps the skip. An unseen next firm keeps the skip. A market state with no average step keeps the skip. The price-floor clamp is applied. `cheapSwingingSale` now sells 0 shares. The wrap from the sixth firm to the first works.